The tile-entry header is parsed in two places. Picture assembly parses it, and so does the code that finds where tile pixels sit when a picture is put into an existing entry. Each place carries its own copy of the offset arithmetic and the count clamping. These copies can drift apart, so that putting a picture in reads tiles differently from how they are loaded. Both should read the header one shared way.

Today LoadTiles builds a ByteReader and seeks to 4 to read the block offset as U32LE. It then seeks to block + 16 for a U8 count, and it treats 0, or anything above kMaxTiles, as kMaxTiles. The tiles start at block + kTileBlockSize. FindTilePixels in the other file repeats this sequence nearly line for line, with only the reader label changed to "tile entry it replaces". Its comment promises that it finds the pixels "as the tile reader finds them". That promise holds only while the two copies match.

I want one function in this file, declared in the header, that returns the first tile's offset and the clamped count. The caller passes the label used in errors, so each site keeps its own error text. A bare offset helper would still leave the clamping duplicated, which is why I return both values. LoadTiles then just forwards both values to ReadTiles. FindTilePixels keeps its own reader for walking the tiles, seeks it to firstTile, and keeps the check that the count is at least kStoredTiles. Its error message should still report the clamped count. A test should cover an entry whose count byte is 0 or above kMaxTiles, which should load as kMaxTiles tiles. It should also cover a header offset past the data, which should throw with the caller's label.